Textures created for their pixels, as opposed to those created as render targets, currently use the same storage as render targets. Uploads and read-backs of them therefore cannot be plain copies of the 0xAARRGGBB words, and on llvmpipe every texel goes through a conversion. I want such textures stored in a way that suits pixel transfer. They must still blend correctly in every blend mode when they are later drawn into. The blend-mode test against a known background should prove that for both kinds of texture, not only for render targets.

Right now CTexture allocates every texture with a sized GL_RGBA8 internal format. That happens in the constructor and in both glTexImage2D calls in reallocate, whatever the Kind is. Pixels arrive and leave as GL_BGRA / GL_UNSIGNED_BYTE, so a driver holding sized RGBA8 has to swizzle each texel on upload and on read-back. llvmpipe does exactly that. Textures made by createTexture are mostly uploaded and locked, so they pay that cost without gaining anything.

My plan is to give non-render-target textures the unsized GL_RGBA format. The driver may then keep the texels in the order they are sent. The catch is drawing: llvmpipe mixes up channels when it blends colour and alpha separately into BGRA storage. A texture that is ever drawn into therefore has to move to sized RGBA8 first. I'll track this with a flag, drawable_, that is true from construction for RenderTarget. Allocation will ask a small helper for the format, so reallocate keeps whichever kind of storage the texture currently has. On the first call to framebuffer() the texture converts. It reads its pixels back with glGetTexImage, respecifies the same GL name as GL_RGBA8 with those pixels, and only then creates the FBO. If the conversion fails, framebuffer() returns 0. Keeping the GL name matters, because anything already bound to the texture keeps working.

I considered two simpler options. One is to keep everything sized RGBA8, which is what we have now. The other is to always use unsized storage, but then blending breaks on llvmpipe. Deciding lazily at first draw gets the fast path for pure pixel textures and correct blending for everything else. It also means only framebuffer() needs to know about the conversion, since it is the single place drawing and framebuffer read-back go through.

There are edge cases to handle. The buffer for the conversion may fail to allocate, and then makeDrawable should fail cleanly and leave the old storage alone. A failing glTexImage2D has to leave drawable_ false. Pack and unpack state (alignment 4, row length 0) must be set explicitly, because other code may have changed them. The conversion runs before framebuffer_ is generated, so later calls just return the cached FBO. clearTexture, lock and shadow handling probably don't care about the format, but I still need to check that clearTexture doesn't reach for a framebuffer through some other path.

For the test, EachBlendModeOverAKnownBackground will loop over both a createRenderTexture target and a createTexture target, with a SCOPED_TRACE naming each. The loop will release each texture afterwards. The lockable case covers the conversion path end to end. It clears the texture, draws into it with every blend mode, and reads back. That pins down two things: the pixels survive the format change, and blended colour and alpha come out right for both kinds of storage, within the existing tolerance of 1.